ConversionSettings mixes two kinds of things. Some fields describe what the user asked for, such as the bend, the path, the normals and every_solid. Others are per-pass machinery: the fused-text memo, the console echo, the wrap memo, cut planes, progress reporting and speculation. The survey entry point also takes its buffered text state as a bare trailing pointer. The wanted outcome is one clear way to hand a pass its working state, apart from the user's settings. This fused-text buffering test has to keep proving the same things through the reshaped calls.

This test drives a conversion and a survey over ASCII text. It checks that the buffered fused-text path gives the same bytes and the same survey as the step-by-step path, faults included. Right now it sets settings.memo and settings.echo on ConversionSettings and calls convert_stl. It calls survey_stl with an optional BufferedTextState pointer as the last argument, null when the run is unbuffered. Because of the include of buffered_facet.h, the memo type and make_buffered_text_state probably come from that header.

The conversion code is moving to convert_part and survey_part in part_conversion.h. Both now take a PassContext that holds fused_text, text_reading, echo, wraps, cuts and progress. ConversionSettings keeps only the requested behaviour: bend, path, output, normals and every_solid. I'll fill a local PassContext in each helper. The memo goes in as context.fused_text and the echo as context.echo. For the survey, context.text_reading is &state only when buffered and null otherwise, which keeps the old null-pointer meaning. I considered just renaming the calls and leaving the fields on settings, but that keeps the mixing this work is meant to end.

The include changes from buffered_facet.h to buffered_conversion.h. I still need to check that the memo type and make_buffered_text_state are declared there. The sibling tests change the same way, and one also renames speculation_lost to bet_lost. What the test pins down stays the same: the converted bytes and the echo output match across read capacities, and the buffered survey matches the plain one, including the fault and buffered_facets.